The graphics code (paint, circle, line, context, image header, text) currently declares everything in the global namespace. There, a type named `Image` and functions like `gfx_paint` can collide with names from embedding code or other libraries. The library's symbols should live in their own namespace, and the image view type should get a name that makes clear it only refers to bytes rather than owning them.

Right now `gfx_paint` takes a `const Image*` target and sits at global scope, like the rest of the graphics layer. It forwards that target to `begin_primitive`, which calls `gfx_set_target` and from there `context_detail::select_target`. `Image` is a thin pair of a bytes pointer and a size: tests build it as `{data, size}` and `read_image_header` reads `image.bytes` and `image.size`. It never owns that memory. So the bare name `Image` is both misleading and easy to clash with. I'm wrapping every graphics translation unit and header in `namespace qz` and renaming the type to `ImageRef`, in one sweep. A half-migrated tree would leave declarations and definitions in different namespaces and fail to link.

The anonymous-namespace helpers such as `fill_region` just nest inside `qz`, and their behaviour doesn't change. Every signature along the target path has to move together: `begin_primitive`, `gfx_set_target`, `select_target`, `gfx_circle`, `gfx_line` and `gfx_draw_string`. The test `Canvas` needs the qualified `qz::ImageRef`, and the test files can use a using-directive. Any other callers still need a look. Tests should keep passing unchanged in behaviour, including the malformed-image case, which returns error 1.